In the list view's medium-icons mode, items sit side by side in rows of equal cells. A name longer than its cell is drawn as wide as it needs, so its text runs on under the next item's icon and the two overlap. Each long name should end in "..." within its own cell, leaving a small gap before the next item. Short names should still show in full. This matters because long pet and owner names are common, and the overlap makes neighbouring items hard to read.

The icon view already has text eliding set to ElideRight and a grid size for the medium-icons mode. Even so, long names overflow. The probable cause is that QListView in ListMode draws an item as wide as its delegate's sizeHint asks, whatever the grid width, so eliding never starts. I want to cap the hinted width. The cap should be the grid cell's width minus a small gap of about one average character, and it should apply only in ListMode with a valid grid. That keeps the large-icons and report views as they are. Setting a fixed grid alone or turning off word wrap would not help, because the visual rect follows the size hint. A small QStyledItemDelegate subclass that overrides sizeHint and is installed on the icon view is the narrowest fix. It uses std::min, so the file needs <algorithm>. Short names keep their natural, smaller width, because I only ever shrink the hint.

The test sets up a 700-wide view with one very long name, one name with a non-ASCII character ("Åström") and one short name, then switches to view 1. It checks that the first two items share a top edge and that the first one's right edge ends before the second one's left edge. It also checks that the first item is no wider than the grid, and that "Bella" still gets at least its full text advance. It saves a picture so the result can be looked at by eye.